Saving and loading a snapshot is too slow in the sanitizer and fuzzer builds. The CRC-32 that seals and checks a snapshot, some 200 KB on every save and load, costs those builds more than the rest of the snapshot work, because every byte it reads gets its own address check. I want the checksum to run at close to plain speed there. An out-of-range input must still be caught, so the fuzzers keep their value. The checksum values must not change at all, so snapshots already on disk still load.

Today Crc32 reads eight bytes per step and looks up one of the eight slicing tables for each one. The tables are a constexpr std::array of std::array, built by a lambda. Under AddressSanitizer each load from the input and each table index is instrumented, and with snapshots this large that adds up. The obvious fix is to build this function without instrumentation, which the fuzz setup probably does. But two things break when the checksum is uninstrumented while its callers are instrumented. First, std::array's operator[] is a library function. In such a mixed build it can become a real out-of-line call on every lookup, which is probably an instrumented library copy, so the cost comes back. Second, a caller passing a bad pointer or size would no longer be caught.

So I turn the tables into a plain uint32_t array inside a small struct, TTables with member Of. Indexing it is then ordinary array access in any build mode, and I can drop the <array> include. The constexpr generation stays the same, so the values stay the same. To keep the coverage, I check the whole input range once when the file is compiled with AddressSanitizer. One call to __asan_region_is_poisoned on data and size replaces the per-load checks, and any poisoned byte ends in __builtin_trap. I detect ASan through __has_feature where the compiler has it, and through __SANITIZE_ADDRESS__ otherwise. The interface header is included only in that case, so ordinary builds are untouched. I skip the check when size is zero, since an empty range may come with a null pointer. The word loop and the byte tail stay as they are.

A test should pin down that known inputs still give the standard CRC-32 values, such as the empty input and a short string. In a sanitized build, a read that runs one byte past a heap buffer should still stop the program. Separately, the snapshot side is cut down too: a blank disk is kept and saved as nothing, and trailing zeros are trimmed a word at a time. The existing snapshot round-trip tests must keep producing identical bytes.